The table of invisible format characters, which decides which code points could disguise a file name, stores each run as a bare pair read as [0] and [1]. That makes it hard to tell which end is which when the table is read or edited. The ends should have names, and the behaviour must stay exactly the same.

Today kFormat is an array of two-element std::uint32_t arrays. disguising() returns false early when the value is below kFormat[0][0] or is one of the two joiners, U+200C and U+200D. Otherwise it walks every run and returns true when the value lies between run[0] and run[1], both ends included. The code works, but the meaning of each index lives only in the reader's head. I give the pair a small struct, Run, with fields first and last, and keep it constexpr so the brace lists in the table compile unchanged. An aggregate keeps the initialisers exactly as they are, which a std::pair would not do as readably. Only the early check and the loop comparison need their indices renamed.

The bounds must stay inclusive at both ends. Single-point runs such as {0x00AD, 0x00AD} depend on that, and so does the early exit on the first run's start. The format-character test, which now reads the Cf category through the shared unicode_data() helper, probably still needs a look. It should keep pinning that every Cf code point other than the two joiners counts as disguising, and that nothing outside the table does.